Renewing the Google access token waits on its own separate time limit, apart from the limit the other Google requests use. One request limit should apply to all Google calls, renewal included, so a silent endpoint is cut off the same way everywhere and there is one value to tune.

Right now the token header defines its own kRenewalTimeout of 30 seconds, with a comment saying a token endpoint that never answers must not hold waiting requests forever. Both get_valid_google_token and refresh_google_token take it as their default timeout. The token lifetime tests use the same name: the fixture's token() helper defaults to it, and so does the timeout field of each RenewalOutcomes row. The other Google requests probably have their own limit, so the two limits can drift apart for no reason.

I'll drop the renewal-only constant. Both functions will default to kGoogleRequestTimeout, which the header reaches by including the Google service and token client headers. kOAuthLogTarget also leaves this header, so I need to check that every user of it still finds it somewhere. The tests have to switch to the shared name as well, or they will stop compiling. That also ties their default to the value the code really uses. Rows that pass a short explicit timeout to simulate a silent endpoint stay as they are. The tests should pin down two things: a renewal with no explicit timeout uses the shared limit, and running past it still fails with the connection-refresh message while keeping the stored tokens.